Checking whether a script value is one of the bridge's own objects or arrays, and then fetching its dispatch or array, takes two separate lookups today. Callers should get both answers from one query, with a released object still recognised as the bridge's own but carrying a null dispatch or array.

Right now the header declares four functions: IsBridgeObject and IsBridgeArray, each returning whether InstanceOf finds a holder of the right NativeKind, and DispatchOf and SafeArrayOf, each doing the same InstanceOf lookup again to read the wrapper's dispatch or the holder's array. Every caller (ToVariant, CollectionItems, ConstructVBArray) calls the Is… function first and the …Of function straight after, so the engine's private data is looked up twice. A null result from …Of alone cannot tell "not ours" apart from "ours but released", and that is why the pairs exist.

I'll replace each pair with one function, BridgeObjectOf or BridgeArrayOf, that returns true when the value is the bridge's own and writes the dispatch or array into an out reference, null once released. Returning a pair or an optional would also work, but the bool plus out-parameter fits C++17 if-with-initializer at the call sites. Each caller still throws RPC_E_DISCONNECTED, or uses it as an HRESULT, when the out value is null. Tests should check that a released object or array is still recognised but reports disconnected, and that plain script values are not recognised at all.